A colour record in a resource file can only be given as rgb=R,G,B. That means a module cannot name one of the toolkit's own named colours, such as Transparent or Invert. These carry a transparent or invert mark that no RGB value can express. I want a colour record to accept a standard colour by name as an alternative to rgb=, keeping that mark. The record should need exactly one of the two forms. An unknown standard name should be refused with a clear message, like other malformed records.

Today the colour branch of ResourceParser::Record allows only the rgb attribute. It requires that attribute, parses three ints in 0..255 and stores Colour::FromRgb8. A Colour built that way never carries the transparent or invert flag. So a module author who wants a transparent fill, or a pen that inverts, has no way to say so through a named colour record. Pens can already take a standard colour name in colour=, but a module colour cannot. I want `colour NAME standard=S` as a second form. It should resolve S through the existing StandardColour lookup, so the stored Colour keeps its mark exactly as the toolkit defines it. I prefer this to overloading rgb= with names, which would blur the integer parsing.

The attribute rules are now: allow rgb and standard, and require exactly one. I check this by comparing whether each is present, which rejects both "neither" and "both" with one message: "colour C needs rgb= or standard=". An unknown standard name fails with `colour C: unknown standard colour "Mauve"`. The rgb path still uses ParseInts with the 0..255 range, so its out-of-range error stays as it was. The format comment at the top of the parser needs a line for the new form.

The test module file gains two records. One is Clear with standard=transparent, which also checks that the lookup accepts lowercase. The other is Ink with standard=Black. The tests should confirm that Clear equals NamedColour(0) and that its transparent flag is set, and that Ink equals NamedColour(3). The malformed-file table gets three cases: a bare colour, a colour with both rgb= and standard=, and a colour with an unknown standard name.